The progress dialog has no visible border. When it opens over another white window, its white background blends into what lies behind it, and users cannot tell where the dialog ends. It should have a subtle edge that matches the look of the rest of the themed interface.

TprogressDlg sets up its progress bar. SetPosition forwards the value to ProgressBar and pumps events while excluding user input, and nothing in the dialog draws an outline. The window is probably frameless, so with a white fill it has no visible boundary over a white background. The simplest fix is to override paintEvent in the dialog and stroke a one-pixel rectangle in app::theme::PanelLine, the colour the panels already use, so the edge looks consistent. I could add a stylesheet border or turn on a window frame, but a frame would bring back decorations, and a stylesheet could also cascade to the child progress bar. Painting it myself keeps the change local to the dialog.

The rectangle has to run from 0,0 to width()-1 by height()-1, because a cosmetic pen on the full size would clip the right and bottom lines. The header needs a protected override declaration, and the source needs QPainter included. A test or visual check should confirm that all four edges show in the panel colour, and that the outline still fits after a resize.